The screen tests for currency and accounting each carry their own copy of the settle-until loop, which reports toasts and console lines on timeout, and their own toast-lookup helper. These copies drift in small ways. Every screen test should get one shared behaviour, so a fix lands everywhere at once.

Right now CurrencyScreenTest::settleUntil calls fixture.runtime.loop.runUntil with a 20000 budget. On each look it flushes the renderer and then checks `done`. If runUntil throws, it turns every captured toast and console line into ADD_FAILURE and rethrows. toastShown scans fixture.toasts for a title or message equal to the words. AccountingScreenTest has almost the same code, differing only in braces and in its toastShown being const. In the currency test, toastShown is not even const. The logic really belongs to the fixture, since it only touches the fixture's runtime, toasts and console. The one outside piece is the renderer, which each test owns.

So the shared helper on the client fixture takes the renderer as a parameter and does not store it. That way the fixture stays usable by non-UI tests. It needs gtest and the renderer header. Both test classes shrink to one-line forwards, with toastShown made const. Behaviour must stay identical: the same 20 s virtual-time budget, flushing before each check, failures reported, and the exception rethrown. The existing screen tests should keep passing unchanged.